When exactly one window refuses to dock, its report is built by text substitution on the summary line, so any window name, host section or reason that itself contains " into " comes out garbled. The single-refusal message should show those values exactly as they are.

ReportRefusals groups refusals by file. For each file it loops over every refusal, counts the matches, and adds a summary line only for the first MaxRefusalsReported of them. When the count is 1, it takes lines.front() and calls replace(" into ", " cannot dock into ") on it. QString::replace changes every occurrence, not just the joiner, so a window called something like "Move into view", or a reason that uses the word, gets "cannot dock" inserted in the wrong places. It also relies on lines holding an entry, which holds only if MaxRefusalsReported is at least 1.

I first gather pointers to the matching refusals, and take count from the size of that list. The summary lines come from the first MaxRefusalsReported entries. For the single case, I format the message straight from list[0]'s Window, HostSection and Why instead of editing the summary line. The multi-refusal wording and the truncation check stay as they are. A test should use one refusal whose window name and Why both contain " into ", and check the message word for word. It should also check that several refusals still give the full count and the truncation note.